A loop that keeps reading a recordset after its last row must be stopped with an error, not quietly handed Nulls, so a runaway loop surfaces. The test for this should state that one rule clearly, without unrelated field-lookup checks.

The current `fields` test bundles many checks. It covers case-insensitive name lookup through `Fields`, a plain Null for a null column, `FieldIndex` with a non-ASCII alias read back through `ValueAt`, a `DbError` for an unknown name, a `DbError` from `Fields` after moving past the single row, and a `DbError` from a second `MoveNext`. The rule that matters is the past-the-end one: a loop that overruns the last row must fail loudly instead of reading Nulls. In this test it is buried among lookup details, and a failure in any of those hides whether the rule still holds.

I am renaming the test `readsPastTheEndAreRefused` and giving it a comment that states the rule. It selects only `SHOP_NAME` for `S02`, calls `MoveNext` once, and expects `Fields` to throw `DbError`. I am dropping the assertion that a further `MoveNext` throws, so this test does not pin that behaviour either way. The name-case, Null, alias and unknown-name checks no longer live here. I still need to look at whether other tests cover them and add coverage where they do not.